The Pilot tests spell the bird's input event names as bare string literals: "onFlapPressed", "onFlapReleased", "onGrabPressed" and "onGrabReleased". Nothing ties these strings to the names the Pilot actually raises. If an event is renamed, or a literal is mistyped, the tests silently listen for an event that never fires, or compare against the wrong name. The bird's events now have shared named constants. The Pilot tests should use those when they listen and when they check what they heard, so that a rename or typo fails to compile and does not quietly weaken the tests.

Today the Pilot test fixture calls listen on the bird with four literal names. EachChangeRaisesOneEventBeforeTheFieldChanges then compares heard() against a vector of those same literals. GrabsAreStoredSilentlyWhileGrabEventsAreOff does the same with "onGrabPressed", both for the first bird and when it listens on the "finch" node. The problem is duplication: the names the Pilot emits are written once in production and again here, and only agreement between the two strings keeps the tests meaningful. The neighbouring tests for PlayerInput, the grabbing creatures and the bird state machine are all moving to named event constants in the same way, so this file should follow.

I include "bird/BirdEvents.h" and add a namespace alias, BirdEvents = VarnelGames::BirdEvents, matching what the other test files do. Then I replace each listened and expected name with BirdEvents::flapPressed, flapReleased, grabPressed and grabReleased. The vectors stay std::vector<std::string>, and heard() still returns strings. This works as long as the constants convert to std::string, which the sibling tests probably rely on too. The expected order and contents stay exactly as before, so behaviour is unchanged.

One spot I leave alone. The test disconnects its reader through getEvent("hoopoe.onFlapPressed"), which uses a qualified owner-dot-event string instead of a bare event name. Building that from the constant means concatenation. That is a separate concern, and I keep this change mechanical. The journal.empty() checks and the isGrabbing assertions are also untouched. What the tests should still pin down is unchanged: one event per actual change, raised before the field changes, and silent grabs while grab events are off. They should now pin it down through the same names the Pilot uses, so a drift between the two breaks the build.